Making an album processes every photo one at a time on a single thread: read, decode, scale, encode, write. On a machine with several cores this is much slower than it needs to be. The run should prepare upcoming photos in parallel, by default using the available cores. The command line should also let the user choose the thread count with `--jobs N`, where 1 keeps everything on one thread. The files written, what the window shows, the slideshow table, the kept preview photo and the errors must stay exactly as they are with a single thread.

Today RunAlbum takes a RunContext with the folder, photo list, preview photo and slideshow state, and does all the work on the calling thread. It calls Progress, PreviewChanged and RunFailed as it goes. I want worker threads to read, decode, scale and encode the next photos while the calling thread writes the current one, so output order and window calls do not change. I am adding a Jobs count to RunContext that defaults to 1, so existing callers keep today's behaviour. The GUI passes the hardware concurrency, never below 1. The console passes the parsed --jobs value, which defaults to the core count clamped to the allowed maximum. Every worker must be joined before RunAlbum returns or throws. The first failure has to surface as the same exception, after RunFailed, just as in a serial run.

Memory is the risk. Several photos decoding at once each hold a full raster. The console window never paints, so I am adding ShowsPreview to RunWindow. It returns true by default, and ConsoleRunWindow overrides it to false. Then a threaded run for that window keeps no decoded raster and decodes a photo again only if it is drawn. The decoder gets a row-streaming path that applies the same checks in the same order, so a photo fails the same way either way. Tests should compare Jobs of 1 against Jobs above 1 and check that the files, window calls, slideshow table and errors are identical. They should also check that --jobs rejects 0, values above the maximum and trailing text.